The operations list window exposes its buttons, price checkbox and export dataset as public members that tests and the benchmark reach into directly. These should become private implementation details. The export benchmark still has to click the Excel button and time it against the same export query.

The benchmark file reaches straight into OperationsWindow. It clicks g_list->exportButton and copies the export query from list.exportedOperations.statement(). The window is being tightened so that its buttons and the exportedOperations dataset become private, now named exportedOperations_. The buttons are created by appendButton with object names such as "exportButton". Neither access will compile after that. I keep the benchmark working without reopening the window's interface. For the click, I find the button by its object name with findChild<QPushButton*>, which matches how the tests now fetch buttons through a button helper.

For the statement, I don't want to depend on the private dataset or add a getter only for the benchmark. So I build my own Dataset on session.connection, give it the same "exportedOperations" name, and run it through reports::setUpOperationsExport. The window does the same to its own dataset, so the statement should come out the same. That takes a new include of reports/operations_export.h.

One edge case: if the object name ever changes, findChild returns null and the benchmark crashes. The tests that look buttons up by name would probably catch that rename first.